When unpacking an archive runs out of disk space or hits a file size limit, the extractor still reports success. It can leave files padded or truncated. Failed or short writes should fail the extraction. Callers should be able to tell a full disk or exhausted quota apart from a broken archive, so users get the right explanation.

Today extract() and extractInBackground() return an optional QString: a failure text, nothing more. libarchive reports a failed write(2) only as ARCHIVE_WARN and pads the file to its size when the entry finishes. So an extraction on a full disk can look successful, and even when it fails, the caller only gets prose and cannot tell a full disk from a corrupt archive. I'll replace the string with a small Failure record. It carries the text and the errno of a failed write, with 0 when the archive itself is at fault. A diskFull() query covers ENOSPC and EDQUOT, so callers needn't know errno values.

The copy loop treats anything but ARCHIVE_OK from a write as failure and counts bytes written. After finishing the entry, it lstat()s the path and checks it is a regular file of the entry's size. It also checks the written count for non-sparse entries; when no size is set, the data extent stands in. Every caller of extract and extractInBackground needs a look for the new type. Tests should show that a short write fails with systemError set and diskFull() true for ENOSPC, and that an intact archive still succeeds.